FFmpeg's refusal check only looks at a file's first bytes, so a file whose stream cannot be converted is accepted and only fails later during loading. Such files should be refused up front, with a reason, like playlists and unsupported containers are.

FfmpegRefusalReason currently promises to look only at a file's first bytes. It names two reasons for refusal: a playlist, or a container outside the sound formats this program reads. DecoderRefusalReason says nothing is decoded. That misses streams the program cannot convert, for example one with more channels than can be converted. Those pass the check and only fail once loading starts.

Probe data alone is probably not reliable for this, because some formats only settle their channel layout after a frame is decoded. So I plan to let the check decode at most a first frame, and I'll update both header comments to say so and to list the new reason. The result should stay empty when FFmpeg does not recognise the file or can read it. I still need to check whether that decode honours the interrupt flag. Tests should show that a file with too many channels gets a non-empty reason and that an ordinary file still gets an empty one.